Inbound SMS can end up stored twice in Inbox when the same message arrives again, and nothing lets the caller ask whether Inbox already holds a message before saving it. Add such a check, matching sender, service-centre time and text exactly as a save would store them. It should report a failed lookup distinctly, and it should stay fast on large inboxes.

The duplicate check itself is a bound SELECT against Inbox in the outbox code. It needs an index on sender and time in the schema upgrade list. This translator file has no logic to change for it. IdentityColumn already maps Inbox to inbID. TranslateSql only adds its PostgreSQL identity handling when the statement starts with INSERT, has an identity key and an empty attachFile, and carries no RETURNING word. A plain SELECT never hits that branch, so the lookup passes through as ordinary SQL. I still need to look at how bound parameters and the date text are translated for each engine.

What does need touching here is layout. The kKeys table and the `returning` line break the formatter's width, so I rewrap them: the initializer goes after a broken `=`, and the std::any_of call moves to its own line. The entries, their order and the lambda stay the same, so behaviour cannot change. A test should pin that IdentityColumn still resolves every table case-insensitively, Inbox to inbID included. It should also check that translated PostgreSQL INSERT output is unchanged with and without an explicit RETURNING.